The server's robustness tests are falling behind the protocol. The server is gaining focus-in and focus-out requests. Its hello answer now names the features it offers. Clients can also send requests that expect no reply. The raw test client still assumes the hello answer is a single status byte, so greeting will break. It also cannot send a request without asking for a reply. Nothing checks that a controller query made during a no-reply request answers "none" without asking the application. Nothing checks that a malformed focus-in or focus-out closes the connection either. The tests need to cover both.

The raw client in these robustness tests builds every request with the wants-reply flag hard-coded. Its greeting treats the hello as successful only when the answer payload is exactly one zero byte. Once the server appends a feature byte after the Ok status, that check fails and every test that greets goes down with it. So the first fix is to have the greeting expect the status byte followed by wire::kFeatureFocusMessages. I'll compare against a two-byte string so that anything extra is caught too.

To test requests that want no answer, the raw client has to be able to send with different flags. The smallest change is to give send a flags parameter that defaults to ports::kFlagWantsReply. Every existing caller keeps working and a new test can pass 0. A separate send_unanswered method on the raw client would be more surface for no gain.

For the behaviour itself, the server's dispatch now sets an unanswered state whenever the wants-reply flag is clear. While a request is in that state, the controller's queries back to the client should probably be answered locally as "none" rather than sent over the wire, because the application is not waiting and cannot serve them. The test sends a KeyDown for 'q' with flags 0 and then, straight away, a KeyDown for 'm' that wants a reply. The raw client then serves whatever the server sends while it handles the second key. The test pins down three things. First, exactly one message is sent to the client, a SetMarkedText from the 'm' key. Second, nothing from the 'q' key reaches the client. Third, the log shows the 'q' key, a "query none none none" line, and then the 'm' key, in that order. The query line shows that the controller asked and got empty answers without a round trip. The hard part is ordering: the first request must be finished before the second one's reply is read. Putting the log assertion after reply covers that.

Malformed focus messages should close only their own connection, like the other malformed cases. The server's focus_in reads a caps-lock byte after the context id and requires the reader to be complete. A FocusIn that carries only the context id should therefore come back as malformed. FocusOut accepts a discard byte of only 0 or 1, so a value of 2 should also be rejected. Both cases go into the existing table, marked as closing the connection. One caution: focus_in returns Refused for an ungreeted client only after parsing. The table's clients are greeted and hold a context, so they reach the parse failure.

The loopback tests elsewhere cover the success paths of focus-in and focus-out. Here I only need to keep the raw protocol cases honest.